Names and messages that look like markup are drawn as markup. This covers a product name from a form or an import holding "<h1>" or "<img src=...>", a held sale's name, and a server's message in a status line. It happens in button captions, tool tips, and cut status lines, so the user sees something other than what was typed or stored. Every such text should show literally, as stored, in labels and tips alike. A long tip line should still wrap readably.

Here the status label's cut-message tip already goes through LiteralToolTip, which escapes text that Qt::mightBeRichText flags and wraps it in a white-space:pre paragraph. The label itself, though, keeps Qt's automatic text format. A message containing typed codes is rendered as HTML. MessageIsCut and the tip then measure and quote text different from what is drawn. Other widgets (product buttons, pending holds, the selected-product line, the eliding combo box) set raw names as tips, so Qt may render those as markup too. I'll move the escaping into a shared PlainToolTip helper next to the other text-field utilities. LiteralToolTip simply delegates to it. The helper uses pre-wrap once a line is longer than 80 characters, so a long server message wraps instead of stretching the tip.

In KeepStatusRoom I set Qt::PlainText on the label so that what is drawn matches what is measured. The test helper that checks whether the first line shows whole has to copy the text format too. Tests should compare tips after rendering, through an AsShown helper. They should check that markup-looking names come back unchanged in captions and tips, and that short names still get no tip.